When I pick a different bundle, or reset, while the previous bundle is still being checked, the old check keeps hashing its image to the very end. It keeps the file open and does work whose verdict is thrown away. The check that was replaced should stop and release the old image right away, while the newly chosen bundle is validated as usual. Separately, the firmware server now needs the address of the camera being updated when it starts, since that camera is the one host a run serves.

Today one `checks_` stop source is shared by every bundle check, and only `dispose()` stops it. `selectBundle` bumps `selectionSerial_`, and after `manifestValidator_.validate` returns it drops a verdict whose serial is stale. That discards the result but never ends the work, so a superseded check reads the whole image first. `reset()` likewise only bumps the serial.

I'll keep one stop source per check and call it `check_`. Each `selectBundle` requests a stop on the current source, replaces it with a fresh one, and passes that token to `validate`. The old coroutine still holds a token from the source that was already stopped, so replacing the member does not revive it. `reset()` also requests a stop. It doesn't need a fresh source, because the next selection makes one. `dispose()` stops the same member. I keep the serial comparisons, since they still guard the state updates after each await. The header comment moves with the rename.

In `start`, `firmwareServer_->start` now also receives `state().deviceIp`, because the `BundleServer` interface gains a camera-address parameter. The test fake has to record that address.

The test should pin down the timing. It selects a bundle large enough to span many chunks, and waits until the image is held open while the phase is validating. It then replaces the check, either with a newer selection or with a reset. After one event-loop turn the old image must no longer be open. After that, the phase is selecting, and with a newer selection the log holds only its own verdict. With a reset there is no log and no error.